The check and build commands of vexa-cli each carry their own identical private helper for reading a whole text file. That duplication means a fix to how files are read must be made twice and can drift. Both commands should share one file-reading behaviour that is declared alongside the other command helpers.

Today the check command's Load and the Build command each define an anonymous-namespace ReadText. Each one opens the path in binary mode, returns nullopt if the stream cannot open, slurps the content through istreambuf_iterator, and returns nullopt if the stream ends up bad. The two copies are byte-for-byte the same. The behaviour is fine; the duplication is the problem. The command header already exposes shared helpers such as Registry and LoadFileOrSay, and the registry source defines them, so that is the natural home. I am not adding a third local copy or a separate utility file. I'll declare ReadTextFile in the header and include optional there, define it in the registry source with fstream and iterator, and drop those includes plus the local copies from both commands.

Semantics must stay identical. The binary mode keeps CRLF bytes untouched, and unreadable paths still give nullopt. That keeps check's ConfigFileLoadErrorText message and build's "cannot read" message unchanged. Other commands may hold similar readers and probably need a look. A test should confirm that a missing file yields nullopt and that file content round-trips exactly, including CR characters.